Starting the world streamer with a large thread count launches more stream threads than the machine can run at once, and a failure on one start-up thread should come out of the start-up once all threads have ended. The generator's public interface should also shrink to what callers need.

Today the generator exposes IsSamplingPending alongside IsBusy. The cave test in the Generation suite checks both after the call that takes the 45th and last cave sample, asserting the generator is busy and that no sampling is pending. I am dropping the accessor from the header as part of reworking the threaded start-up, so that assertion has to go. I am keeping the IsBusy check. The following checks, that the chunk has no content and that its grid is all zero bytes, still pin down that the chunk was cleared when sampling ended, so the test loses little by no longer reading the flag directly.

Whether samplingPending_ itself remains as internal state still needs a look in the generator source. Other code that calls IsSamplingPending would also break, so I need to search for it. Alongside this I am adding tests for the streaming work. One checks that starting with 1000 threads yields exactly HardwareThreads() workers. Another checks that RunOnThreads runs the work on every thread, including the calling one, and that it rethrows a single thread's exception only after all three runs have happened.